When the game window loses focus during a mission, for example after an alt-tab, the flight keeps running. The aircraft can be shot down while the player is in another window. A mission in progress should pause itself, the same way the pause key pauses it. Players who prefer otherwise should be able to switch this off.

Right now TApplication::DrainEvents treats platform::EventKind::FocusLost like None and drops it, so TForm1 never learns that the window lost the keyboard. My plan is to give TApplication a hook named OnDeactivate and run it through Guard, the way the other handlers run. That way an exception from the form is handled like any other handler error. The form sets the hook in its constructor and clears it in its destructor, so the application never calls into a form that has been destroyed. I'm not pausing inside the application layer, because only the form knows its screen and its timers.

TForm1::WindowDeactivated calls the existing PauseScreen, which is the same path the pause key uses. It does this only when screen_ is Mission and UpdateTimer is enabled. That check should keep it from acting when a mission is already paused or stopped. It also depends on a player setting, PauseOnFocusLoss, which defaults to true. Getting focus back does not unpause; the player decides when to resume. I still need to check how the settings file feeds that flag. Tests should cover three things: FocusLost during an active mission opens the pause screen; nothing happens on the menu or while paused; and nothing happens when the setting is off.